The CLI lists the data folder's files by taking their names from the translatable string table. Those names belong to the data format and must be identical in every language, so they should come from one fixed source instead. The `save` command also writes the folder itself and reports its own failure message, unlike every other command that changes the data. It should follow the same path as they do.

At present `Info` loops over `Sid::kFile...` ids and turns each into a name with `Str(f)`. That is wrong in principle, because a file name such as the publishers file is part of the on-disk format and must never change with the language. Translation work could quietly break file lookups. Other code (the data loader and the file copier) is moving to fixed `std::string_view` constants in a shared header. So here I include `core/file_names.h` and loop over `kFilePublishers` and the rest, in the same order as before. I keep the `std::string name(f)` conversion because `FileLength` takes the name as a string. The column formatting stays as it is.

`Save` calls `SaveAll(ctx.doc, true)` directly and prints "the data could not be saved" itself. Changing commands normally mark the document as modified and let the command runner save the folder afterwards, so I make `Save` just call `ctx.doc.MarkModified()` and return 0. Failure reporting then comes from the shared save path. I still need to check how that path reports a failed save, and whether it passes the same argument `SaveAll` received here. A test should pin down that `save` on an unchanged document still writes the files, and that `info` prints the fixed file names.